Each caller of the test-motion sampler has to keep its own running sum of samples. It adds each step's processor time, disk bytes and progress flag, passes the sum back to ask whether anything moved, and clears it afterwards. The watchdog thread and the per-test watchdog repeat this bookkeeping, and a caller that gets it slightly wrong misjudges stalls. The sampler should own that accounting itself. Callers should only ask "did it move?" and still be able to report what was used while quiet.

Today TKVTestMotion hands out a TStep from Sample(), and Moved(const TStep&) only compares a sum it is given against MovedProcessorMs and MovedDiskBytes, or checks whether a wait saw progress. Both TKVTestWatchdog::Run and the TWatchdog thread carry a local sum. They fold each step into it with the same three lines and reset it when Moved is true. Run also resets it after posting a failure, and it reads the sum's fields to build the "nothing moved" message. That duplication is the problem. I want the sum to live in the class as FSum. Moved() then takes a sample, accumulates it, decides, and restarts the count when it answers true. Accessors for processor ms and disk bytes serve the message, and Restart() serves the post-failure reset. TStep and Sample() become private because no caller needs them any more.

One edge case matters: the totals the message reports must be read before Restart, which Run already does. A free helper in the implementation is called DiskBytes, which would collide in name with the new accessor, so I rename it ReadDiskBytes. A test should pin down that small steps add up across calls until they reach a threshold, that a true answer restarts the count, and that a progress flag alone is enough to count as moved.